On the new-game windows, the white Tahoma labels that sit on a panel's light silver top are hard to read: the panel gives them almost no contrast. These labels, including the counts that update at run time, should read clearly against that top with a black ring round the letters.

Today the custom-championship window's labels use a layout property set that only makes them transparent, and their captions are plain text. The same goes for the counts written later through SetHTMLText, such as "Países: ", "Selecionados: " and "Times: ". White on light silver is the cause. The markup label can already draw a ring, but only when its layout properties ask for one (ShadowRing, ShadowColor clBlack, ShadowOffset 1) and its text is wrapped in SHAD tags. So I am putting one shared property list and a small helper that wraps text in SHAD in the new-game header. Every new-game window can then use them instead of keeping its own copy. The list is defined in the header so that each window's table, built after the list, can reference it.

A subtle point is that text set at run time loses the ring unless it goes through the helper too. I also have to check the other new-game windows that have white labels on this top, such as the Brasil choice window. Because the label text now carries markup, tests should compare its text after StripMarkup. They should also check the screen pixels, not the captions: in each named label there must be some near-white pixels, and at least as many near-black ones. A faint grey ring would fail that check.